"Exporteren..." is only offered on list-and-detail list screens, where it was wired in through a hook passed at screen registration. Other screens that show a list, built with the task-form layout, should be able to offer the same export button next to their main button, so users can export those lists too.

TaskForm::button builds a fresh QHBoxLayout per button, adds the button and then a trailing stretch, and appends the row to m_layout. The row pointer is thrown away, so nothing can be placed next to the button afterwards. Export is moving off the per-screen ExportHook that ListScreen::offerExport took and onto Context::exportList, which screens consult through an exportButton helper that presumably returns null when exporting is not set up. A task form therefore needs a way to put an optional widget beside its last button.

I'll keep the most recent row in m_buttonRow and add beside(QWidget*), which inserts the widget at count() - 1, just before the stretch. That keeps the buttons left-aligned. Handling a null widget as a no-op lets callers pass the exportButton result directly. Calling beside before any button exists would dereference a null m_buttonRow, so the header should say it belongs after button(). A test should check that the export button sits right after the main button and before the stretch, and that no extra widget shows up when exportList is unset.